Today the input page's text boxes accept text of any length. The project file reader, however, cuts longer texts, so a user can type a name that is silently shortened on reload. Text boxes should refuse input past what the project file keeps. Validation marking also needs a way to skip message keys that have no box on the form.

Right now TInputForm::AddEdit creates a QLineEdit, gives it a font and an object name, and places it in the grid, with no length limit. When the project is saved and read back, the reader cuts texts longer than what the file keeps, so what is on screen and what is kept can differ. I cap plain text boxes with setMaxLength at kMaxProjectTextLength from model/text_limits.h. Keys that NumberRow recognises are numeric entries, so I leave those uncapped.

The new MarkNamedFields walks message keys and calls FieldByKey. FieldByKey throws std::logic_error for an unknown key, and a message can name a key this form lacks. So I add HasField, which scans fields_ the same way but returns false instead of throwing. A test should check that a text box stops at the limit, that number boxes are not limited, and that HasField returns false for an unknown key.